The command-line tool can only describe an existing image with info. There is no way to produce a demo map from the CLI. Add a "sample" command that writes the sample map into a new GeoTIFF, with an optional width and height, so people can try rendering without their own data.

Right now the CLI dispatches through a small kCommands table that pairs a command name with a handler. The only entry is "info" mapped to CliInfo, and Usage prints a fixed, hand-written usage string to the given FILE. Since dispatch is table-driven, exposing a new subcommand is mostly a matter of adding a row that points at a handler, CliSample. That handler probably lives in another source file with the same signature as CliInfo, and it still needs writing or checking. I'd rather do that than special-case argument parsing in main.

The usage text has to list the new command as "sample OUT.tif [WIDTH HEIGHT]", with a wrapped description noting that the default size is 1200 x 900. The handler must accept either one argument or three. It should reject a lone WIDTH and reject non-positive sizes. A test should check that "sample" is recognised, that a file is written at the default and at explicit sizes, and that bad argument counts give the usage error. I also need to look at whether the --lang zh path has a translated usage string that must match.